Deleting a map together with its contents, or deleting an uncalibrated map, removes each of its POIs one at a time. Each removal queries the values, tag links and file-tag links for that single POI. The link tables have no index, so every one of those queries reads the whole table, and a map with many POIs rereads every table once per POI. This should scale better: the POIs' values and links should be found with one read of each table for the whole map. The result must stay the same, so that no value, link or annotation survives to be inherited by a new POI that reuses a freed id.

Today deleteMap gets the map's POIs and, when it is not moving them to the global map, calls kwnDeletePoi on each in turn. kwnDeletePoi deletes that POI's values, then selects its NTag and FTag links by start id. Each select scans the table in full because there is no index. The cost is therefore one full read of each of the three tables per POI. I want the deletion side to collect every POI id first, load the value, NTag and FTag rows that start at a POI in one pass per table, group them by start id, and then delete each POI with its own group. The single-POI path and the batch path should share one helper for the actual deletion of values, links, annotation and the object, so the two cannot drift apart. The move-to-global branch keeps its loop, with an early continue for POIs already on the global map.

There are edge cases. An empty list returns at once. A POI whose database differs from the first one's is skipped rather than given another database's rows. The earlier early return on poi->deleted is probably superseded, and the deletion path should still be checked on a POI that has already been deleted.

The test has to pin down the count as well as correctness. I add three more POIs with values to the map. A statement-counting trace on the connection then checks that deleting the map issues exactly one "SELECT fID FROM Val WHERE", one NTag select and one FTag select, and that every POI ends up flagged deleted. After that I create as many new POIs as were freed and check that none inherits values. The last one should get the first POI's id back. The existing row counts for Val and PropText must stay at zero.